When the office network delivers a call more than a day late, the call list shows it just like a live call, with "---" at the top. It should say "atrasada" instead, so users can tell a delayed call from one that is ringing now.

At present CallListModel::Report takes the record and an uncertainName flag. It turns sorting off and inserts a top row whose first field is always CallLogMessages::LiveLabel. The delivery path (CallListDestination::deliver) already has the CallEvent in hand, which probably knows whether the office network relayed the call late. That fact never reaches the list. I add a third defaulted parameter, late, after uncertainName. With a default of false, existing callers and tests keep the "---" row. When late is true, the row gets CallLogMessages::LateLabel in place of LiveLabel. The uncertain-name marking and the rest of the row stay as they are.

The header comment has to say that the label changes. The deliver call passes call.late through, and LateLabel needs defining in CallLogMessages. A test should check that a late Report puts the late label in text(row, 0), that the default still gives "---", and that a late call with an uncertain name still keeps the name alone in text().